The Win32 and Qt front ends assemble the program differently. Win32 fills in only the program folder and hand-wires each window command, while the Qt window builds its own flow, prompter and folders. Both should resolve folders, title their dialogs, and wire commands the same way, so they cannot drift apart.

Today `Win32Program` builds `dialogs_` from the main window handle alone. Its private `withProgramFolder` puts `executableFolder()` in place only when `folders.program` is empty. It then passes `setCommands` five lambdas that call `flow_.scan`, `removal`, `about`, `close` and `zelkToolTip`. The Qt side repeats the same work inside `frmZelk`, but it also fills `userConfigFolder()`. So the two front ends already disagree on which folders they fill, and every new command has to be added in both places.

I'll move the Qt composition into a `QtProgram` that mirrors `Win32Program`. Both will share one folder-filling step, `withSystemFolders`, and take their command set from `flow_.windowCommands()`, so the list lives in the flow. Both pass `kProgramTitle` from core to their dialogs. The helper probably fills every empty folder while keeping any folder a test seam supplies. A test should confirm that supplied folders are left alone, that empty ones get the system values, and that each button still reaches its flow command. I also need to drop the `withProgramFolder` declaration from the header and check that the Win32 dialogs constructor accepts a title.